In the standard-scan stage-order test, the fake start-up and service collectors build each record name by adding a string literal to the result of `std::to_string`. Those names should instead be built from an explicit `std::string`, which is probably what a style or lint rule in the project expects. The records the test feeds in and checks must stay exactly the same.

Today `StandardScanRunsEveryStageInOrder` has two fake collectors. The start-up one calls `added` for indices 1 through 12 with names like "HKLM\\Run\\" + std::to_string(i). The service one does the same for 1 through 3 with "service ". The expression works because it resolves to the `const char*` plus `std::string` overload. It starts from a raw literal, though, and that form is probably what a style or lint check flags. I plan to start each name from `std::string("...")` and `append` the index. The resulting strings are identical, so nothing `added` receives changes. I prefer this to the `s` literal suffix because that suffix needs a `std::string_literals` using-directive in the test file, which the constructor does not.

The counts stay at 12 and 3, and the backslashes in the start-up prefix must be kept exactly. Any later assertion that compares record names or counts should pass unchanged, and that is what the test still has to pin down. The Ctrl-C work elsewhere, where a second interrupt now ends the process, does not touch this test.